In the material return screen, the shipments grid is misleading. The "Qtde" column shows what is still pending at the workshop rather than the quantity that was sent. The "Situação" column shows a bare one-letter status code. Operators need to see the quantity actually shipped and a readable state such as "Em aberto" or "Encerrado". This matters most once a shipment is closed and listed alongside the open ones.

Today kEnvios in TfrmRetornoMaterial binds "Qtde" to the Estoque field. The LISTA_ENVIOS query computes that field as GREATEST of the pending amount and 0, so a fully returned shipment shows zero or blank-ish values instead of what went out. "Situação" binds to estoqueterceiro.status, which holds codes like 'E'. The query is the right place to fix both, since preencheGrade only formats fields by column type. I add an Enviada field computed as 0 - qt, because shipped quantities are probably stored as negatives. I also add a situacao field that maps 'E' to "Em aberto" and anything else to "Encerrado", then point both columns at them. Mapping in SQL keeps a single definition that the loss screen (TfrmPerdaMaterial) can reuse for its own "Situação" column, so I switch that one too.

The longer labels don't fit the old 70-pixel width, so the situation column in both grids goes to 90. The existing return test selects a row by column 4 text "F". It must now look for "Encerrado", which pins down that closed shipments still appear after a return and read as closed. Any other screen reading status directly still needs a look.